When I open a project file that has no keystore named in it, my keystore path is cleared. The keystore belongs to me and is used for every app. A new keystore cannot sign updates to apps already published. So opening such a project should keep the last keystore I used. A project that does name a keystore should still bring that one in.

Right now TProjectFile::Read copies the project's keyStorePath child into the user through setKeyStorePath every time. If the element is missing or empty, an empty string overwrites whatever the person last used. The cause is that the reader treats the keystore as a per-project setting, like the icon or the APK path. It is really the person's own key, used across apps.

I'll read the value into a local first and call setKeyStorePath only when it is non-empty. I'm leaving newKeyStorePath and the other fields as they are. A test should set a path on the user, then write a project from a separate writer that has no keystore and read it back. The user's path must survive that read. Then the writer sets a different keystore, writes and reads again, and the user should now hold the new path.